When a window manager focuses windows on a click, it often holds the mouse press with a synchronous button grab and only lets it go on a moment later. If the user clicks into one of our windows and types straight away, the key can reach our program before the click, so the application sees WM_KEYDOWN before WM_LBUTTONDOWN. A key meant for the control just clicked then goes to whatever had focus before. Input should reach the window in the order the X server stamped it: the click first, then the key.

The Xvfb tests already have a key-logging window procedure, KeyLogProc. It records WM_CHAR, WM_SYSCHAR, WM_KEYDOWN and WM_SYSKEYDOWN into g_keyMessages. It sets focus on WM_LBUTTONDOWN and swallows the system-key messages so no menu loop starts. It never records button presses, so no test can say anything about how a click and a key are ordered. I need to record WM_LBUTTONDOWN in the same vector. The test just above only searches g_keyMessages for WM_SYSCHAR with std::find, so an extra entry does not affect it. Any other test that compares the whole vector still needs a look, because it would now see button presses in it.

The failure comes from how a synchronous pointer grab works. While another client holds the press under GrabModeSync, the server freezes the pointer but the keyboard keeps going. Our connection therefore receives the KeyPress first, and receives the ButtonPress only when the grabbing client calls XAllowEvents with ReplayPointer. The replayed press keeps its original, earlier server time. If the implementation posts input messages in the order the X events arrive, the key lands in the queue ahead of the click. I suspect that is what happens now, though the event-translation code still needs a look to confirm it.

One option is to hold keys back for a short delay in case a press shows up. I don't want that: it adds latency to every keystroke and still fails whenever the manager waits longer than the delay. Trusting the server's timestamps is the better choice. When a pointer message comes in carrying an earlier time than input messages already queued but not yet retrieved, it should go ahead of them. Messages the application has already taken cannot be reordered. Here that does not matter, because the program reads nothing while the press is held, so the key is still waiting when the click arrives. Timestamps wrap around and CurrentTime is zero, so the comparison has to treat them carefully.

The test plays the window manager itself. It first waits for the window to appear via xdotool search and moves the pointer onto it, checking GetCursorPos until it reports 100,120. The window sits at 40,40 and the pointer goes to 60,80 inside it, so the test relies on the X window's origin lining up with that rectangle.

Next it opens a second display connection and calls XGrabButton on Button1 with AnyModifier, GrabModeSync for the pointer and GrabModeAsync for the keyboard. It also selects KeyReleaseMask on our X window, so it knows when the key has been delivered. It runs "xdotool click 1 key Home" without pumping our side, then polls its own connection for a KeyRelease, giving up after 5 seconds. Only after that does it replay the pointer, sync, and pump until two messages have been logged.

The expectation is exact: g_keyMessages must equal WM_LBUTTONDOWN followed by WM_KEYDOWN. Home produces no WM_CHAR, so nothing else should be logged before those two. If the key never reaches the manager, the test fails outright instead of passing by accident, and a missing Xvfb or xdotool skips it the same way the neighbouring tests do.